CDiag::Start builds its event name from the process id by calling POSIX getpid() through <unistd.h>. That ties the diagnostics module to one operating system. It should get the process id through the platform layer, as other platform services already are, and keep the same name format.

Right now CDiag::Start formats the event name as "Q32TF-%08X" from static_cast<unsigned>(getpid()), and that call is the only reason the file includes <unistd.h>. Every other system service it uses, such as event creation, OLE initialisation, memory and the registry, already goes through platform headers. The same move is happening elsewhere too: the diag clock now uses platform::Now(), and the installer's temporary-file names now use platform::ProcessId(). So I replace getpid() with platform::ProcessId() from platform/os.h and remove the unistd include, rather than wrapping it in an #ifdef in this file.

The formatted name has to stay the same. Other processes probably rely on the "Q32TF-" prefix and the eight uppercase hex digits to find the event. The cast to unsigned and the 32-byte buffer do not change. A test should check that the event name equals "Q32TF-" followed by the current process id in %08X form, read through the same platform call.